The media graph that plays files through GStreamer can render, run, stop and draw into the window, but the caller cannot change how loud it plays. Music needs to follow the game's volume and fade from the current level. A graph should also be able to play another file once it has finished one.

Today the header defines the graph itself plus three interfaces for its control, its events and its video window. Each of them holds the shared pipeline. None of them touches volume, so any music or fade has to leave the playbin at full level. I will add a fourth small interface, graph_audio. It has set_volume in hundredths of a decibel, 0 meaning full and -10000 silent, which is the same convention the audio device uses for its primary volume. The graph hands it out through audio(). I give audio() a default body that returns nullptr, not a pure virtual. That way test factories and other graphs with no volume of their own still compile, and callers must handle a null result. The GStreamer side can map the value through audio_gain onto the playbin's "volume" property.

Rendering a second file needs the pipeline set to NULL before the sinks and the URI change. The video sink also needs a fallback when no display opens. For the fade, the audio device probably needs get_primary_volume so it has a starting level. Tests should pin the read-back value and the null default.